The screenshots that the GUI tests save of dialogs such as the preferences window are unreliable. Right now they copy whatever is on the screen where the window sits. That can capture stale content, other windows lying on top, or a half-drawn dialog, especially under a virtual or headless display or a compositor. We need each saved PNG to show the window exactly as it has laid itself out at that moment. That makes the images usable for checking layout problems, such as controls in a row that are not vertically aligned.

Today SaveScreenshot raises the window, refreshes and updates it, then runs a nested wxGUIEventLoop for 300 ms under a one-shot wxTimer. After that it takes the window's screen rectangle and blits that region from a wxScreenDC into a wxMemoryDC-backed bitmap, which it saves as PNG. The result depends on what the display server really shows at those coordinates. Overlapping windows, a compositor that has not yet presented the frame, or an Xvfb setup can all make the picture lag behind or differ from the widget's real state. A fixed wait is a guess, and the screen is the wrong source of truth.

What I want is for the widget to render itself into an offscreen image. On GTK3 that means calling gtk_widget_draw on the window's native handle, passing a cairo context on an ARGB32 image surface sized to window->GetSize(). I then write the surface with cairo_surface_write_to_png. I don't want to add GTK and cairo headers or link flags to the test build just for this. The toolkit has already loaded these libraries into the process, so I resolve the six symbols with dlsym(RTLD_DEFAULT, ...) and cast them to function-pointer types. Their arguments are opaque void pointers, and format 0 is ARGB32. If any lookup fails, an ASSERT_TRUE stops the helper rather than crashing, since this only works on the GTK port. The screen and memory DC includes, the event loop and the timer are then unused, and dlfcn.h is needed instead.

Layout still has to settle before drawing. I call window->Layout() and then loop wxYield with short wxMilliSleep calls, so GTK can process pending size allocations. The aim is to pass a fixed number of iterations without a long blocking event loop. Raise is no longer needed because nothing is read from the screen. The surface size comes from the wx window size, so it should match the widget's allocation once layout has run. Decorations won't appear, which is fine for comparing dialog contents.

The output path is built as a std::string, because cairo wants a const char*. The directory is still created with std::filesystem::create_directories first. The check becomes EXPECT_EQ on the cairo status, which is 0 for success, with the file name streamed for diagnostics. Both the context and the surface are destroyed afterwards so that repeated test runs don't leak.

The sharper images are meant to expose layout defects. One is already evident in DlgPrefs::BuildTmpFilesPage, where m_cleanupUnit sits in the same row as the choice and limit controls but is not centred vertically, so it gets CenterVertical. The tests that call SaveScreenshot should produce a non-empty PNG at the expected path, and the cairo write should return success.